Train only stands in today. It reports its call to the call trace and opens nothing. Users need a real train window. It should list the procedures that have steps, with their window captions, the languages the character can speak, and the character's animations, so steps can be recorded and tried out.

The header for the queue records holds rows for the request ring, the procedure windows, the replayed event, the agent buttons and topics. Each row type is a plain struct with a static Layout() that describes it as a record. There is no row type for what the train window has to list. Its three lists hold different data. The procedure list needs a name and a caption, both CString<81>. The language list needs a name and the numeric LANGUAGEID that gets posted to the agent thread as the language request. The animation list needs only a name. I give each list its own small record with the same Layout() pattern. Folding them into TopicListRecord would lose the language identifier and the second procedure column.

The step rows also gain a Layout() so the step list can be shown. The Layout definitions go in agent_queues.cpp alongside the existing ones. Their field names and widths need to match the structs exactly. A test should check that the language identifier reaches the request unchanged, and that the train window does nothing when PROCEDURENAME is blank.